A printer name is pasted into the settings folder path as-is. A name like "../../x" or "a/b" therefore lands outside that printer's own folder, and folders get created there. Such names should get no settings path and create nothing.

Today cfg_GetSettingsPath builds its tail by joining "/", the user-data name, "/", the printer name and "/". A null name becomes empty. It puts that tail after the common app-data folder, and the per-user folder is created when missing. Nothing checks the name itself. So ".", "..", a name with "/" or "\\", or one with control characters all become path pieces. I want a small predicate that accepts a name only if it is not empty, not "." or "..", and has no slash, backslash, character below 0x20, or 0x7F. cfg_GetSettingsPath returns empty for anything else. Empty already means "no folder can be had", so callers keep their contract. I reject rather than escape or strip, because cleaning could map two names onto one folder.

Names like "..fax" or "Fax (2)" must still pass. The server entry, the command-line tools, and the UI sheet opener should check first and refuse clearly. The header needs the declaration. Tests should cover each case for both the predicate and the path. For a rejected name, the settings root should be missing or empty.